When the preview is zoomed in and I drag an element toward the edge, the drag stops dead at the border of what is shown. To move the element further I have to let go, scroll, and pick it up again, and that is awkward when placing things pixel by pixel. While a drag is held with the pointer past the visible part of the preview, the view should keep scrolling that way. It should scroll faster the further out the pointer is, and the element should keep following the pointer. Releasing or cancelling the drag must stop the scrolling at once.

Today `mouseMove` passes the point and modifiers to `m_drags.move` only when the left button is down and a drag is active. Nothing happens unless the mouse actually moves. So once the pointer sits outside the shown part of a zoomed preview, the view stays put and the element stops where the last move put it. The scroll bars and `scrollBy` already exist. What is missing is something that drives them over time while the pointer is held still beyond the view.

I'll put a `QTimer` on the interaction object, fired every `AutoScrollMs`. In `mouseMove`, once the drag has been applied, I start it when three things hold: the controller is in `DragController::State::Dragging`, the pointer lies beyond the view, and the view `scrolls()` at all. In every other case I stop it. A small helper, `beyondView`, returns how far past each edge of the rectangle built from `preview::origin()` and `viewSize` the point is. Each axis reads zero when the point is inside, negative past the left or top, positive past the right or bottom. The timer slot scrolls by that distance, clamped on each axis to `AutoScrollMaxStep`, so the speed grows with the distance but stays bounded. I prefer a timer to a larger scroll inside `mouseMove`, because the pointer usually stops moving at the edge and then no move events arrive.

After scrolling, a different device pixel is under the same client point, so the drag has to go on to it. The slot calls `m_drags.move(m_lastPoint, ...)` again, and for that it needs the last modifiers. I'll store them in a new `m_lastModifiers` on every move that is not part of a pan. If the scroll did not change, the view is already at its limit: I leave the drag alone and keep the timer running rather than stop it, so a later move back still works cleanly. The slot also stops the timer itself if the drag is no longer in the dragging state or the pointer has come back inside. That guards against a missed stop.

Stopping matters. `mouseRelease` for the left button and `cancelDrag` both stop the timer before handing off to the controller. Otherwise a stray tick after release would scroll the view with nothing to move, or nudge an element that is no longer held.

There is a related gap. `zoomTo` refreshes the pointer readout through `showPointer` when the point is still inside the preview, but scrolling does not. Both routes end in `setViewport`, so I'll move that refresh there, after the bars are updated. Then zooming, scrolling by wheel or bar, and the automatic scroll all keep the shown device pixel right. Since `zoomTo` already calls `setViewport`, it keeps its behaviour.

A test should zoom a large template to 4x with snapping off, press on an element, move a little to start the drag, and then send a move well past the right edge. After waiting a while it should check that the horizontal scroll and the element's x have both grown. After a release outside, a further wait must leave the scroll unchanged, and the document should be undoable. Probably a check that cancelling also stops the scroll is worth adding too.